The per-sample generate routine calls the LFO, noise and envelope helpers on every sample, yet most of those calls do almost nothing and return early. This hides in separate files how often each block really runs, and it costs call overhead in the hottest loop. Generate itself should show the cadence of each block and do the cheap checks itself. The audio output must stay bit-identical to today's.

Right now generate calls clock_lfo, clock_noise and clock_envelopes unconditionally. Each one decides on its own whether to do anything. clock_lfo advances lfo_phase (or holds it at zero while TEST bit 1 is set), takes the top byte as the position, and returns early unless the position stepped or lfo_changed is set. clock_noise returns until noise_counter reaches 32 - noise_freq. clock_envelopes returns until eg_divider reaches 3. On top of that, generate checks lfo_am_changed and lfo_pm_changed on every sample. I want the gating in generate and the helpers to hold only the real work. The LFO phase advance and position compare move inline, and the output recompute becomes update_lfo_outputs(position). The AM/PM re-application moves into apply_lfo_changes. The noise step becomes step_noise, which resets the counter. clock_envelopes keeps its name but no longer counts the divider, only resets it.

The risky parts are the edges. The AM/PM flags are now checked only when the LFO steps or lfo_changed is set. I still need to confirm that nothing outside the LFO code sets lfo_am_changed or lfo_pm_changed without also setting lfo_changed, or a register write could go unapplied. The envelope test becomes == 3 where it was < 3. If eg_divider could ever start above 3, for example from a state load, envelopes would stall, so its range needs a look. Nothing else should call clock_envelopes directly any more. A test should compare rendered output against the current code with TEST bit 1 set, LFRQ and AMS/PMS writes between LFO steps, NFRQ of 31, and the every-third-sample envelope timing.